The comparison of network sizes and weight decays under Resilient Backprop only tries decays 0, 0.3, 1 and 3. The range the import recommends reaches higher than that, so the comparison never tests it. The default grid should also try decay 6. The dialog tooltip, the tune command's help and the docs should all state the same list.

Today DefaultDecayGrid returns four decays for TrainingMethod::Rprop and only 0.0 for the other methods. The comparison crosses those decays with three network sizes: half, once and twice the import's processor count. That gives 12 cells. The strongest default decay is 3, so the grid covers no decay, weak decay and only the low edge of what the import recommends. I add 6.0 to the Rprop grid. I leave the other methods' single-zero grid alone, and I keep the existing values so earlier results stay comparable. Adding one value is cheaper than reshaping the grid, though it makes the comparison run a quarter longer.

Several places state the list as text and need the same edit: the CdlgCrossval checkbox tooltip, the --weight-decay help in the CLI, the TuneOptions comment and the DefaultDecayGrid header comment. In the GUI test of CrossValidateFile, the comparison table now has 15 rows. The cell count is 15, and the status reads "of 15 compared on the same 3 folds." The pooled checks are unchanged and stay at 30 cases and 5 folds.